On GTK, scrolled windows use the toolkit's overlay scroll indicators. These appear only when the pointer nears an edge, so users cannot see that more content exists. They also draw over the content rather than taking space beside it. Scroll bars should show whenever the content is larger than the view, each with its own room, and layout should stay correct when inner windows resize.

This header declares small GTK-side helpers for keyboard focus, labels and focus frames. It has nothing for scroll bars yet. GTK 3's GtkScrolledWindow defaults to overlay scrolling: its bars float over the content and fade in only when the pointer nears an edge. So I want a helper that turns overlay scrolling off with gtk_scrolled_window_set_overlay_scrolling, called per window rather than globally. Once the bars take room, layout code needs to know how much, so a second helper reads the preferred width of the vscrollbar and the preferred height of the hscrollbar. It returns them as a wxSize, which is why wx/gdicmn.h is now included.

The third need is a resize problem. GtkScrolledWindow does not pass on a resize that a child window asks for. So I expose a call that runs gtk_widget_queue_allocate on m_wxwindow. That places the client area's windows anew at the toolkit's next layout.

Callers still need checking to see where these should be used. Tests should pin down three things: bars stay visible while the content overflows, the reported room matches the space the bars take from the view, and a child that grows gets reallocated.